Regex searches prefilter lines with only a single byte that PCRE2 reports every match must contain, so most lines still reach the regex engine. When the pattern starts with plain literal text, such as "ab[cx]" or "äb+", a line without that text cannot match. Those searches should skip such lines much faster, and their results must not change.

Today SetFilter asks PCRE2 for the last code unit a match must hold. When that unit fits in a byte, it is stored as a filter byte, along with its other case when case may fold. FindCandidate then scans for either byte. In UTF-8 with case folding it uses no letter at all. A whole literal start is far more selective than one byte, so I'll read it from the pattern text itself. I won't rely on PCRE2 info for it, because that gives only a first code unit, not a string. I'll take the characters up to the first one in the special set. If a quantifier (?, *, + or {) follows, I drop the last character, stepping back over UTF-8 continuation bytes. Any pattern that holds '|', "(?" or "(*" anywhere gets no prefix, since a match need not begin with that text.

The prefix is searched like a literal search text. In single-byte codings I fold it with FoldTableFor when case is ignored. In UTF-8 I only use it when no case may fold. The caseMayFold test moves to the top of SetFilter so it can gate the prefix. HasFilter and FindCandidate then prefer the prefix over the filter bytes. Tests should add rows to the generated reference comparison for a class after a literal, an optional middle character and a repeated byte after a multibyte letter: "ab[cx]", "xa?b" and "äb+".